When a command to the module cannot be sent, the user gets a vague "could not be sent to <host>" warning that never says why: the socket was closed, the address was not IPv4, or the network write itself failed. Worse, when the immediate write fails, the command is still reported as sent. A command held back during the EEPROM's write cycle that fails later goes unreported in the window. Every failed send should produce one clear warning with the actual reason and advice to check the network and the module's address.

Right now `ModuleSocket::send` handles its two early refusals (socket not bound, host not an IPv4 address) by emitting `sendFailed` and returning false. `ModuleLink::send` then turns the false into its own generic refusal naming only the host, so the specific reason travels on a signal the caller never reads. `transmit` returns nothing, so when `writeDatagram` writes fewer bytes than the datagram holds, `send` still returns true. The failure only goes out as `sendFailed`, and the link reports `CommandResult::ok()`. Held sends go through the same `transmit` from `resume`, long after the original caller has returned.

I will make the synchronous path report through its return value and a stored reason, and keep the signal only for the asynchronous path. `send` records the reason in `m_lastError` and returns false. `transmit` becomes bool and sets `m_lastError` on a short write. `send` returns `transmit`'s result when it sends at once, and true when it queues. In `resume`, a false from `transmit` emits `sendFailed(m_lastError)`, because nobody else is left to hear it. I am not emitting the signal on every failure as well, because that would show the same error twice: once as the link's refusal and once from the window's listener. The header comment has to say this split, and a public `lastError()` accessor must be added.

Outside this file, `ModuleLink::send` should build its refusal from `lastError()` and add advice about checking the network and the module's address. `MainForm` needs to connect `sendFailed` to a warning. A burst of queued commands can fail one after another, so it should keep only one box open at a time. A test should pin down four cases: an unbound socket and a non-IPv4 host return false with the matching `lastError()` and emit no `sendFailed`; a short write on an immediate send returns false and emits no `datagramSent`; a send queued during a pause returns true; and if that queued send later fails, exactly one `sendFailed` is emitted, carrying the reason.